Two hook paths need their behaviour defined and held by tests. When OnStart fails, for example because the instance index cannot be obtained, the preprocessing must stay as it was and not be restarted. The next successful start should restart it once. When one measurement group's update throws during OnProcess, the error must be traced. The tree access must be ended, the hook must still report success, and the following cycle must run in full. A throw from one group must not take down the program or leave the tree locked.

Today the failed-start test checks three things: OnStart returns 1, trace 0x100c3 carries the message "Failed to obtain index of tarvo instance", and the tree access is free afterwards. It says nothing about the preprocessing. I need to check whether the start sequence restarts the preprocessing before or after the load. If it restarts first, a start that fails has already reset state it should have left alone. The restart emits trace 0x7a0037. I set the trace level to 7 so that this trace is captured if it happens. The failed start must not contain it. Then I set instance index 1, and a second start must succeed and emit it exactly once. That pins both sides: the restart happens only on a start that gets past the load.

The process hook is the larger need. Group updates run while the tree is being accessed. If an update throws, the exception has to be caught in the hook, traced with 0x10153, and the tree access ended. The hook returns 0 rather than failing the program. I will check that the catch sits around the whole group sequence and that the access is released on that path too, not only on the normal return.

To force a throw without touching group code, I use host::failCallAfter on WaitForLocalMutex, letting two calls pass and failing the third with ObjectIsNotValid. The comment records why this lands on the oxygen group: the cycle's first two locks belong to the parameter registry and the preprocessing. If that lock order changes, this test has to change with it. The sulfur group runs before oxygen, so Sulfur.ChA_TS follows Sulfur.Imp_TS to 8.0. The collective outputs come after the groups and are not reached, so General.A_gen stays true.

The second OnProcess call shows recovery. The cycle runs whole, A_gen is cleared, and no new 0x10153 trace appears, so the failure was not sticky. I keep this apart from the data-file checksum and code-range work elsewhere.